Saving a goods record rewrites every column of its GoodsInfo row, even when the user changed nothing or only one field. It also always broadcasts a goods change, so open views refresh for no reason, and a save can overwrite values that someone else changed in the meantime. The load, compare and save logic is also copied between the goods record and the small list dialogs. I want a save to write only the fields that actually differ from what was loaded, to report whether anything was written, and to announce a goods change only when something was.

Today TGoodsRecord does all the database work itself. ColumnIndex uses a static hash to map a column name to its position in Columns(), and position 0 is GoodsID, which lives apart in goodsId_. Load runs SELECT * on GoodsInfo and keeps the non-null fields. Save looks up which of our columns the live table really has and writes every one of them. Before writing, each value goes through ToDb, which rounds currency, turns dates into their stored text and turns invalid values into null. It then runs a full INSERT or UPDATE and calls AnnounceChange(ChangeKind::Goods) every time. Nothing remembers what was loaded, so Save cannot tell an untouched record from an edited one.

Rather than add a snapshot and a comparison to this class alone, I want to use the generic EditRecord. It keeps the values as loaded in their stored form. It works out per column whether the value to be written differs, and it saves only those columns. The small list records are moving onto the same base, so the diffing and the value conversion live in one place and do not drift apart. TGoodsRecord then only describes its table. That is GoodsInfo, keyed by GoodsID, with Columns() minus the key, the eight price columns as currency and the message "该商品不存在!". Load, CopyOf and Save become thin wrappers. The static ColumnIndex, Value, SetValue and the local ToDb and IsCurrencyColumn go away, along with their includes.

Save now returns bool. It announces the goods change only when the base reports that something was written. Callers that treated Save as void still compile. Still, I need to check whether any of them should skip their own follow-up work, such as a refresh or a message, when nothing was written. CopyOf calls MakeNew, which clears the key and the stored snapshot. On a new record a column counts as changed when its stored form is not null, so the copy inserts every non-null value it carried.

There are behaviour shifts to think through. The stored form now maps an empty string to null. Clearing a text field and loading a null column therefore compare as equal, and the old code wrote an empty string there. Currency is rounded before comparing, so re-entering a price that rounds to the stored value is not a change. Numbers compare as doubles, so an integer against a stored real does not show as a difference. Load now names its columns explicitly instead of using SELECT *. The old Save skipped columns the table lacked; now every name in Columns() must exist in GoodsInfo. That probably holds, but older databases still need a look. I also need to check what the base does for a brand-new record where nothing is set, because then no column counts as changed.

The goods editor is being tidied at the same time. Its file chooser moves into a shared helper, and its local number formatting goes away. That does not touch the record logic, but the editor's call to Save should be checked for the new return value.

Tests should pin down several cases. Loading and saving with no edits writes nothing, returns false and sends no goods notice. Changing one price writes only that column, rounded. Setting a price equal to the rounded stored value is not a change. A copy inserts a new row with a fresh key and the source's values. Loading a missing id throws with "该商品不存在!". An empty string on a column stored as null counts as unchanged.